The Gramian helpers (ensure_k, ensure_w, checked_gramian, w_for_division), together with print_dr and max_input_level, only ever act on the global current filter. Nothing can compute or check Gramians for any other filter state, and callers cannot tell which state is being read or mutated. These helpers should take the filter state they act on explicitly, and existing behaviour on the current filter must stay unchanged.

Today ensure_k() and ensure_w() look up the global fst, solve K or W of fst.cur_filter under the `set:` switches when that Gramian is not cached, and leave it empty when it cannot be determined. checked_gramian and w_for_division read the same global in the same hidden way. That coupling is why tests and the benchmark install a filter and then call ensure_k() or ensure_w() with no argument, leaving the target implicit. Other functions in the codebase already take their state explicitly, such as do_scale(fst.ana, fst.cur_filter, fst.cur_W, &fst.cur_K, ...) and optimize(...). I want the Gramian helpers to do the same: take a filter_state& (or, for max_input_level, the analysis settings and the filter). I am passing the whole state and not bare matrices because the helpers fill the cache in place, and checked_gramian replaces a carried Gramian with the refined one.

The header declarations change, and so does every caller. That includes the transform items such as act_tr_do and common_factor_item, where the call order ensure_w then ensure_k has to stay as it is. The tests, including the gate cases in this file, the benchmark and print_dr's callers, all pass fst, and max_input_level's callers pass fst.ana and fst.cur_filter. The behaviour has to be identical. The existing tests should pin that down without new assertions: Gramians kept when they are true, and wrong or negative cached ones replaced. It is worth checking that nothing inside the helpers still reaches for the global fst instead of the parameter.